Loading the demo takes too long because every light with ray noise builds its own 256×256 noise table. Each table costs millions of sine evaluations, and several scenes use lights with exactly the same noise settings, so identical tables are computed again and again. Lights whose noise settings match should share one table, built once during loading, so start-up gets faster and uses less memory.

Today each LightShafts owns a std::vector<int32_t> rayNoise, which buildRayNoise fills from six parameters: count, cycles, modulus, minValue, maxValue and amplitude. In this triangle-fractal scene, buildLights calls b.buildRayNoise(16, 2, 25, 0, 1280, 2.5f). The ringed-planet light uses the same numbers. Spikes and scroller both use (10, 2, 11, 0, 1024, 2.5f). So the same table is generated several times. My plan is to make the table an immutable shared pointer built from a shape value, and to have a loading-time cache that is asked by shape. The cache should not be a global static: passing a RayNoiseTables& into each scene's load function keeps its lifetime explicit, so the tables can be released once loading is done if nothing holds them. A linear vector of pairs is fine for a handful of shapes. Shapes have to compare exactly, including the float amplitude, which is acceptable because the values are literal constants.

This file therefore gains a RayNoiseTables& parameter on loadTriangleFractal and buildLights. The header declaration needs a matching forward declaration. The caller that owns the cache still needs a look. Only the second light turns noise on here, and rayNoiseAt now dereferences the pointer, so a light with rayNoiseOn set must always get a table. The test should pin that the same shape returns the same pointer, a different amplitude returns a different table, and the values stay clamped.